Several test files each carry their own copy of a small routine that fills an image of a given size with one colour and encodes it as PNG bytes. In this file it is `pngOf`; elsewhere there are lambdas, free functions and a `pngBytes` in the local HTTP server helper. The copies differ only in colour and signature. I want one shared test helper for this, so fixtures stay consistent and there is one place to change.

Here `pngOf(QSize)` builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, and saves it as PNG through a `QBuffer`. The only caller is the cover page in the zip written during setup. The other test files repeat the same body with white or gray fills, and `pngBytes` takes a colour argument. I am moving all of them onto one `TestImages::png(width, height, colour)` next to `hugeGreyJpeg`, since `TestImages.h` is already the home for generated test images. The cover becomes `TestImages::png(200, 100, Qt::darkCyan)`, so it keeps its size and colour.

Once `pngOf` goes, this file no longer needs `<QBuffer>`, so that include comes out. `TestImages.h` is already included, so I must not end up including it a second time. I still need to check whether anything else here uses `QImage` directly. Callers of `pngBytes` with two arguments depend on its default colour. The shared helper's default should probably match it, and that needs a look. This matters because one test compares fetched bytes against a freshly encoded PNG of the same size. The existing tests already pin down the behaviour: page sizes, decoding and byte equality should pass unchanged.